The fake adb simulator records state files and a call log, but a test cannot tell which process ran a given command. Tests that must signal or watch a running simulated command, such as a delayed one, need its process id. The simulator should record it per command in the state directory.

The simulator takes its command from args[1]. When $QUEN_PHONE_SIM_DIR is set, it reads per-command knobs from files in g_dir, such as delay-<cmd> for a sleep and flood-<cmd> for bulk output, and it appends each invocation to calls. Nothing in the state directory says which live process is handling a command. So a test that wants to kill or check a simulated adb while it sleeps on a delay has no handle on it. I write getpid() to pid-<cmd> straight after picking the command, before the delay and flood run, so the file exists while the process is still asleep.

I skip this when g_dir is empty, because then there is no phone directory to write into. Each run overwrites the file, which keeps only the latest pid, and the header comment should say so. I key the file by command name rather than putting the pid in calls, so a test can find it without parsing the log. A test should start a delayed command, read pid-<cmd>, and check that the pid is alive and belongs to that child.